Restoring a preset to factory goes ahead even when the current preset index is negative or beyond the preset chooser's entries. The device is then moved to a preset that does not exist. The restore should refuse with the usual save-failed error and touch nothing.

ResetPresetToFactory shows progress and then moves the device off the current preset. It sets m_presetIndex to current + 1 when current is below 6, otherwise to current − 1, and sends a select if m_sendSelect is set. Nothing checks that m_presetIndex names a real entry first. With an index of 3 and a three-item m_presetCombo, for example, the neighbour is 4, which the chooser does not list, and the table write would follow. I will read current before showing progress and bail out early with the kSaveFailed toast when current is negative or, if a combo exists, at least its count. Placing the check before ViewJobs::showProgress means no overlay flashes and no request goes out. With no combo, only the negative check applies. I do not clamp, because silently picking another preset would rewrite the wrong table.

The test builds a three-item chooser, sets m_presetIndex to 3, and calls the restore. It should find zero device requests, a toast reading "Save presets fail!", and m_presetIndex still 3. It then clears the combo pointer.